The maker's logo appears in the corners of many screens: a small dog picture whose tooltip shows the maker's web address. Each screen builds it separately, with its own copy of the address, so the logos can drift apart. One screen's logo has an accessible name and the others do not. Every screen should show one identical logo and keep only its position.

On the info screen, buildControls makes Image4 and Image3 with the local picture helper. Each uses the Dog picture at 480 by 420, and each then gets makerAddress set as its tooltip. The same few lines, and the same file-local makerAddress constant, recur across the exercise screens. Some screens inline the call, others keep a private makeDog. One of those (in the minute lesson) also sets an accessible name of "logo", so the copies have already started to diverge. I want a single shared factory in the shell layer, makeLogo in shell/logo.h. It takes only the parent, the object name, left and top, and owns the size, the picture and the tooltip. Any accessible name then follows from that one place.

Here I include the new header, drop makerAddress because nothing else in the file uses it, and call makeLogo for both images. The coordinates, 120/4080 and 8760/4080, stay as they are. I have to make sure makeLogo returns a type assignable to Image4 and Image3, which were typed for what picture() returns. A test should check that each logo keeps its name and position, is 480 by 420 with the Dog picture, and carries the maker address as its tooltip.